The engine address parsing ("HOST[:PORT]", with the default remote-administration port when none is given) belongs only to the command-line console. The web console also needs to reach the engine, so that parsing and the default port should be shared, with identical rules and error text.

Today ParseEngineAddress sits in the command-line console's source, and kDefaultConsolePort (808) sits in its header. The function splits at the last colon. With no colon, the whole text is the host and the port is the default. It rejects an empty host. It also rejects a port that is empty, longer than five characters, not all digits, zero, or above 65535, filling `why` with a message. The web console server probably needs the same host and port, and copying this logic would let the two drift apart. So I am moving the function and the constant, unchanged, into a console-level header and source of their own. The command-line header will include that header, so its existing callers keep compiling without edits.

Other things still need changing. The build has to compile the new source into both consoles. I also need to look for any other declaration or use of kDefaultConsolePort. Tests should pin these cases:
- no port gives 808
- ":1" and a bare ":" fail on the empty host
- "h:" fails
- "h:0" and "h:65536" fail
- "h:65535" succeeds
- the error texts stay as they are